The RAII wrappers for GDI objects (fonts, brushes, bitmaps, paint and memory DCs, selected objects) live in the UI layer's gdi_guards header. That puts general Win32 plumbing in the wrong place. They belong with the rest of the win32 platform code, so UI code gets them from the platform layer.

Right now SelectApplicationDialog::PaintRules, like much other UI code, includes "ui/common/gdi_guards.h" and uses PaintDc unqualified inside lk::ui. Other UI files use UniqueFont, UniqueBrush, UniqueBitmap, MemoryDc and Selected the same way. These are thin Win32 handle owners with no UI logic in them. They sit naturally beside WindowBase and wide_text under platform/win32, in the win32 namespace that the UI code already qualifies everything with. I am moving them there rather than leaving a forwarding header or using-declarations in lk::ui. One spelling, win32::, keeps it clear where the types come from.

In this file the work is mechanical. I replace the include with "platform/win32/handles.h" and qualify PaintDc as win32::PaintDc. Every other user needs the same treatment: member types, the MakeFont return type, and locals in paint handlers. A user that still reaches for the old header or the unqualified names will fail to build, so the build itself is the check that no user is missed. Behaviour should not change. If tests exist, they probably only need to compile against the new header.